The main window decides which commands stay on (printing, dictionary and register set-up, the row commands of an active list) from the user's level and from whether the current database is read-only. Today its tests fake both answers, so they never exercise the real rules. The rules should come from the user actually logged in and the entry chosen in the list of databases. With nobody logged in, or with no current entry in that list, editing and printing must stay off, just as for a read-only database. The menu tests should check that directly.

Right now the menu-state tests set `mainwindow::hooks().UzytkownikPoziom` and `mainwindow::hooks().UprTylkoOdczyt` to lambdas. The read-only lambda also repeats the rule that a level containing 'P' means read-only. On the databases side, `UprTylkoOdczyt` reads the level from `databases::state()`, then the frame's `bazaListIndex`, and treats an index outside `BazyLista` as read-only. A user who cannot be read gets `setLowestRights`, which sets the level to `kPoziomNajnizszy` instead of leaving nobody logged in. So the tests check the menu code against a copy of the rules, not the rules the program uses.

The user now lives in the session. `BaseSetUser` calls `session::Wyloguj` first and `session::Zaloguj` only once the user is read. The read-only answer for the current entry comes from a source that returns `std::optional<bool>`, empty when there is no current entry. The rights code is probably in `session/rights.h`, and the menu state probably takes its level and read-only answer from there rather than from the hooks. Either way the tests should stop patching hooks and log a real user in, so this file no longer needs `mainwindow/hooks.h` and includes the session headers instead.

I'll use a fixture helper, `zaloguj(poziom, tylkoOdczyt)`, rather than building a `session::Uzytkownik` in each test. It logs in a user "T1" with the given level and installs an entry source that answers with the given flag. I could keep the hook lambdas and also fill the session, but then the 'P' rule would still be tested against a copy. With the helper, the parameterised `PrintCommands` cases pass only `c.readOnly`, and the 'P' levels in the table have to be handled by the real rights code. The fixture also resets the session in `SetUp` and `TearDown`, so no login leaks from one test into the next.

That reset changes the starting point: each test now begins with nobody logged in. `AnActiveListSwitchesItsRowCommandsPrintSumAndFilter` expects `mnuBazaDrukuj` to follow the active list. With no login, printing would stay off and the "on" half would fail, so that test logs in "E+W" first. `DictionariesAndRegisterSetUpAreLockedForTheLetterD` only cares about the letter 'D', so calling `zaloguj(level)` with the default read-only flag is enough there.

The edge cases deserve their own test. In the startup state, with no user and no entry source, `DrukujEnable(true)` must leave `mnuBazaDrukuj` disabled. A user who may edit and print ("E+W") but has no current entry must still be refused. This matches the old behaviour for an out-of-range list index, and an empty optional has to count as read-only, not as writable. Once the entry source answers `false`, the same call must turn the item on. That last step shows the first two refusals come from the missing login and the missing entry, not from something else blocking printing.

So the tests should pin down four things. The level-and-read-only table for printing still gives the same expected results. 'D' still locks the dictionary and register items and the contracts tool. The active list still drives its row commands when a writer is logged in. Nobody logged in, or no current database entry, means no printing.